A backup taken from a USB stick that the desktop has mounted can miss recent writes the kernel still holds in cache, and the user never learns the stick was mounted. The mounted file system should be written out before it is read, without unmounting it. The user should be told which device and mount point were involved, and that changes made during the backup are not in the image.

The backup reserves the source and then reads its raw bytes. A file system the desktop has mounted may still have dirty data cached that has not reached the stick, so the image can lack files the user just copied. Unmounting would take the stick away from the user, so I flush each mounted file system with syncfs after SourceReserve. I look up the mounts through RawDiskMounts and skip any dev_t already flushed, so bind mounts are flushed once. A failure raises TSourceReadException carrying strerror. After each flush the backup fires a new OnSourceMounted event with the device and mount point.

In TTransferClassThread, EventsBind has to route that event to a SourceMounted handler. The handler logs the message at level 0 and pushes it onto Notices so the user sees it. The handler also needs a declaration in the class header. The test mounts an ext4 image and writes a file that has not yet reached the image. It then checks for a single notice that names the device and mount point, that the stick is still mounted, and that the written bytes reached the image.